Today the pinyin lookup gives only one form: lower-case, no tone marks, with ü written as u ("女" comes out "nu"). That suits the character game's letter buttons, but children read this same text on the lesson and poem screens, where "nu" for 女 is wrong and tone marks are missing. Idiom notes carry tone marks and could drift from the lookup unnoticed. The lookup should also give pinyin with ü kept as ü and pinyin with textbook tone marks, the neutral tone unmarked. Content authors should be able to print each form with `lumibo-content pinyin --display` or `--tones`.

Right now PinyinLookup has a single GetPinYin(text, separator) and a reading(character). Both return the toneless form with ü folded to u. That form is all the character game needs. The screens, though, want "nü" and "lǜ", and that information is lost once ü becomes u. The tests even carry their own toneless() helper, which strips marks through NFD decomposition, because they have nothing else to compare notes against. The syllable data has to keep the tone and the ü, and the plain form has to be worked out from it, not stored as the only form.

I'll add an enum, Form { Plain, Display, Toned }. There will be a new GetPinYin overload that takes the form. The old two-argument call stays inline and forwards with Form::Plain, so existing callers keep the same result. reading() gets a defaulted form parameter. I pick this over separate functions for each form so that the phrase matching, the pass-through and separator logic, and the handling of unknown characters all stay in one path. The class comment will describe all three forms.

The edge cases are in the tests. After j, q, x and y the dots are never written, so 去 is "qu" in display and "qù" when toned. 略 and 虐 keep the ü in display ("lüe") and carry the mark on the e ("lüè"). The neutral tone gets no mark ("走了" becomes "zǒu le"). Polyphones are still read by their word in every form. The tests should check all three forms on each row. The content tool gets the two flags, and the note check compares an idiom's NFC-normalized note against the Toned reading. The benchmark adds the Display and Toned line cases to keep the cost per poem line low.